Identifiers in the shell code are hard to read. Names like TFileDialogSpec, dxControl, lbErrors, acFileNew and bnApply are cryptic, inconsistent, or carry type prefixes. We want descriptive names throughout: the file dialog settings struct and its parameters, the main window's panel, findings list and actions, and the editor fields. New contributors and test writers should be able to tell what each thing is without looking it up. Behaviour must not change at all. The dialogs, the window and the tests must work exactly as they do now.

This file implements the real TDialogs. ChooseFile builds a QFileDialog with the Russian column proxy, then sets title, name filters, the first filter as selected, default suffix, and directory when the folder is non-empty. It then sets the accept mode. OpenFileName and SaveFileName both forward to it, with AcceptOpen and AcceptSave respectively. ChooseFile, OpenFileName and SaveFileName all take a TFileDialogSpec named spec. "Spec" is vague: the struct only carries presentation options (title, filters, defaultSuffix, folder), so TFileDialogOptions with a parameter called options reads better. It also fits the wider naming cleanup, where acFileNew becomes newAction and dxControl becomes navigationPanel.

I am renaming rather than restructuring, for example splitting ChooseFile or changing the signature shape. That keeps the change behaviour-neutral. The body keeps the same calls in the same order, and only the identifier changes. One edge case is worth noting: selectNameFilter still uses filters.value(0). An empty list therefore still yields an empty string and no crash, and that stays untouched.

The virtual declarations in the header must change in step. Otherwise the overrides in the scripted test double, TScriptedDialogs, would stop compiling against the base class. That double also keeps a QList of the struct and appends the passed options, so its member type and method bodies need the new name too. Any other callers that build the struct still need a search-and-replace. The existing shell tests should pass unchanged apart from the renamed members. They pin down that open and save dialogs are recorded with the right kind and options.